The platform view and image layers are too thin for the chart code to run without a real windowing system. A view has a frame, bounds and dirty rects, and nothing else. It cannot carry a layer background colour, convert a rect to screen space, report the screen scale, or pick its own touches out of an event. Images carry no scale factor and cannot cache related copies. The std-only build also needs a defined bitmap back end. All of this should work, and tests should pin down how it behaves, so that chart code behaves the same whether or not Cairo is present.

Today the View test checks only two things: bounds follow the frame size, and dirty rects pile up in order. The view stores a frame, bounds and a list of dirty rects. The chart code expects more from an AppKit/UIKit-style view. It wants a layer whose background colour can be set, a screen conversion, a main screen scale, and a way to filter touches. It also needs images that know their scale and can hold cached variants, such as resized copies. Without these, that code either fails to compile against the platform layer or has to branch around it.

For the view, I tie the layer background to setWantsLayer. Setting a colour while no layer is wanted does nothing, and layerBackgroundColor returns nullopt. Turning the layer off resets the stored colour, so turning it back on does not bring back a stale one. That is stricter than just storing the colour, but it matches how a backing layer comes and goes. The std-only build has no screen. So mainScreenScale returns 1.0 and convertRectToScreen hands the rect back unchanged. touchesInView keeps the touches whose view pointer is this view. A default-constructed second view in the test is enough to prove the filtering.

Image gains a scale, and size() becomes the pixel dimensions divided by that scale. A 20×10 image at scale 2 reports 10×5. A scale of 0 or NaN has to throw std::invalid_argument, because dividing by it would quietly put infinities or NaN into chart layout. Associated images are stored by string key, such as "resized_1.0_1.0". The lookup returns nullptr until a copy is set, and after that it returns the same shared pointer.

The std-only bitmap back end should stay a recorder and not rasterize anything. Real pixels come from the Cairo context, which has its own tests. The std-only makeImage returns a transparent image of the bitmap's pixel size, at the requested scale. A 3×2 bitmap at scale 2 gives six zero pixels and a size of 1.5×1, so the non-integer point size must survive. The size limits should match Cairo's: a side of 0 or above maxBitmapSide gives nullptr, which keeps callers' null checks meaningful in both builds. pngData and jpegData return nullopt here because there are no encoders. Chart code that saves images then sees a clean failure and does not get empty bytes.

The test should cover each of those points: colour ignored without a layer, colour cleared when the layer goes away, identity screen conversion, scale 1.0, one touch out of two, scaled image size, both invalid scales throwing, the associated-image round trip, the transparent recorded bitmap with its fractional size, both rejected bitmap sizes, and missing encoders. The file needs the cmath, optional and stdexcept headers, plus the bitmap and image headers.